On the welcome page of the configuration dialog, the "Continuar" button has no keyboard shortcut, while "Confirmar" on the company page has Alt+C. Keyboard users should be able to continue the same way, and the test should expect the mnemonic text.

Right now BtnContinuar is built with the plain label "Continuar". So on the welcome page the only way forward is the mouse, or tabbing to the button. Giving it "&Continuar" puts Alt+C on it. That is the same letter "&Confirmar" uses. Picking another letter would avoid the clash, but both words start with C. Also, the two panels are never visible together: ConfirmarEmpresa hides PnlConfiguracao before showing PnlBoasVindas. So Alt+C always goes to the button on the page in view. I'll leave a comment at the construction so nobody "fixes" the duplicate later.

The shortcut alone isn't enough. The focus left on the hidden LvCaminhos list would take keystrokes, so ConfirmarEmpresa should move focus to BtnContinuar and make it the default button for Return. BuscarEmpresas should do the reverse: make BtnConfirmar the default and focus the list, selecting the first row if nothing is current. In the dialog test, the check on BtnContinuar->text() changes to "&Continuar".